The notification test files don't match the project's current formatter style. There is a stray extra blank line after the includes, and there are hand-wrapped long assertion calls. These cause noisy diffs whenever someone reformats. Bring the tests in line with the formatter so that future changes show only real edits, and keep test behaviour the same.

This test file for LNotificationHandler has a doubled blank line between the gtest include and the Orvo namespace. In DisablerWithoutBindingThrowsTheFailedResultError, the EXPECT_STREQ call puts error.GetMessage() on the first line and aligns the string continuation lines under it. The formatter now expects the arguments to break onto their own indented lines after the opening parenthesis, and it collapses runs of blank lines. The sibling queue tests are getting the same treatment for lambda braces and short member functions. So this is purely a layout pass driven by the style settings. I am not hand-tuning a different style.

Nothing semantic may move. The expected message text stays byte-for-byte identical: the ORVORESULT code, the template-qualified constructor name, the escaped backslash path, and the "Line 249" suffix. That test is tied to a source line number elsewhere, so I should check the other file's line count isn't shifting. Re-running the suite should confirm that the assertions still pass unchanged.